The identity checks (taxpayer numbers, interbank account codes, document number and country) only work through shared column definitions that hold each line's current value, so lines cannot be checked in parallel. Their results come back as loose key-value maps that tests must assemble field by field. The tests also recompute the expected check digits with their own copy of each algorithm, so a mistake in the rule could be copied into the test and go unnoticed. Rework the tests for the new value-passing interface, and make the expected numbers fixed and verifiable by hand.

Today the identity tests build their inputs by running the check digit algorithms themselves. `rucWeightedSum` and `rucBodyWithRemainder` search for a ten-digit body with a chosen remainder mod 11, and `luhnCheckDigit` plus `accountCode` assemble interbank codes. `checkIdentity` is fed a `QList<ColumnDef>` whose values are set one by one. Every finding comes back in an `ErrorList` as a `QVariantMap` with "cod", "col", "tipDoc", "numDoc" and "codPais", and each test rebuilds that map to compare.

Two things drive the rework. First, the rules are moving away from storing values inside `ColumnDef`. The column definition tests now pass the value to `lengthOk`, `isConstant` and `patternOk`, and one runs pattern checks from four threads against one definition. So the identity functions take an identity value (type, number, country) and write into a findings collection instead of an `ErrorList`. `checkDocNumber` and `checkDocCountry` each take that identity, and `checkIdentity` gets `Fields` built from a plain `QStringList` plus a second argument, 1 here, whose meaning I still need to confirm. Second, a test that computes its expectation with a second copy of the algorithm only proves that the two copies agree. If I misread the weighting, both can be wrong together.

I could keep the generators and only adapt the calls, but I would rather pin literal numbers and write the arithmetic in a comment beside each one. Anyone can then check a case with pencil and paper. For the taxpayer numbers the weights are 5,4,3,2,7,6,5,4,3,2 and the check digit is 11 minus the sum mod 11. The two awkward ends need their own cases. Remainder 1 gives 10, which maps to 0: "10456789060" sums to 199. Remainder 0 gives 11, which maps to 1: "15100543271" sums to 110. A number with prefix 30 and a correct check digit must still be rejected. The short, long, letter, blank and empty cases become fixed strings derived from "20100543266". For interbank codes I spell out the part rule: digits at even positions from the left stay as they are, digits at odd positions are doubled with the digits of the product summed, and the check digit brings the total to a multiple of ten. That gives "00219300123456789013" and "01835740098765432143". Bumping the first check digit gives ...9023, and bumping the second gives ...9014.

With literals, the case tables can become plain const arrays, `kRucCases` and `kAccountCases`, passed straight to `ValuesIn`. `docNumberCases` stays a function, but its taxpayer number becomes "20100543347", sum 92 with check 7, and its bad twin ends in 8.

For comparing findings I don't want to rebuild a map by hand. A shared `findingText` helper in support renders a finding, so each test can compare the actual finding to one built from the expected code, column, identity and an empty text. That covers column 2 for the number check and column 3 for the country check. `CheckIdentity` reads `finding.code` directly and, when the first code is EPE1.1, asserts `column` is 1. I'll brace that `if`, because an unbraced gtest assertion under an `if` invites dangling-else warnings. The column_def include goes and the finding_text include comes in.

The tests should pin down both ends of the mod 11 wrap, rejection of a valid-looking number with a bad prefix, each of the two interbank check digits on its own, short codes reading missing digits as zero, and exactly one finding carrying the right column and identity.